Recording with an acquisition box open still falls through to sound-card recording, although the comment says the box's recording window should take over. The box's recording should run in its own window, and the finished recording should become the open document, with its channels, names and rates defined precisely. A failed read should leave the current document untouched.

Today `DoRecord` stops playback and always starts sound-card recording, despite its comment. I am wiring it so that, when `boxPresent()`, it opens the box record window and clears label mode, selection and marker. The finished file comes back through a new `takeBoxRecording`. That method builds a fresh `MyDocument` carrying over the current `DocumentFields` and calls `Read_RecordedFile_X2`. Only on 0 does it adopt the fresh document, so a failure leaves the user's current document as it was. That only works if the reader's contract is exact, and the existing comment is too loose for that. It says nothing about a partial last frame, about `systemChannels` running past entry 12 (slot 15 is the last in a 16-slot frame), about which channel is the anchor, about rate, units, calibration, gain and filter rate, or about the other channel slots.

I am writing those rules into the declaration. I am also adding that an empty enabled set returns -1 with the "Sample saving error" alert, and that the file is read in chunks because recordings can be large. Tests should cover several cases. A trailing partial frame is dropped. Entries past 12 are ignored. "Audio" is the mean of slots 0..3. Entry e reads slot e + 3. No enabled entry gives -1 and the document is unchanged.